The stamp benchmark is meant to show how stamping cost depends on map size, but each map size currently stamps a different set of spots. Presses are spread over the whole map, so on a larger map they land on a different pattern of cells than on a small one. That mixes two effects in the comparison. Every map should get the same sequence of press positions, so that map size is the only thing that varies between runs.

Right now `StampRig::stamp` takes the map size and derives the cell count from it as mapSize / 32. It walks x with (i * 7) % cells and y with (i * 13 / cells) % cells, then presses at cell * 32 + 5. Because `cells` depends on the map, the sequence of positions differs between a 512 map and a bigger one. The timings are therefore not comparable on map size alone: the press pattern, the order in which cells repeat, and the spread across the canvas all change with it.

I'll fix the walk to the top-left 512 x 512 pixels, so cells becomes 512 / 32 regardless of the map. The mapSize parameter is then unused, and I'll drop it from `stamp` entirely rather than keep a misleading argument. The callers in `BM_Stamp` and the memory measurement in `main` change to pass only the index. I could instead scale positions relative to the map, but proportional positions would still differ in absolute pixels and in how often cells repeat. Fixed absolute positions are the cleaner control. The comment above `stamp` needs rewording to say this.

For edge cases: a map smaller than 512 would get presses outside it. I should check the map sizes registered for `BM_Stamp` to confirm none is below 512. The memory run already uses 512, so its behaviour is unchanged. The old comment claimed no two stamps hit the same spot, which was never true across many iterations, and the new comment drops that claim.